The hardware-flag tests can only choose which files and which module path the code sees by swapping the process-wide current services for a while and then reading them back through a global accessor. That makes each test depend on hidden global state and on the order in which scoped overrides are created and destroyed. The services wiring is being reorganised, so these tests should follow it. Each test should build the exact set of services it needs, with missing ones filled from the defaults, and hand that set straight to the code under test. Behaviour and expectations stay unchanged.

Today `HardwareFlagTest::RunFrom` creates a folder, records a `testing::FixedModulePath` pointing at `<folder>/host`, and returns a heap-allocated `platform::ScopedServices`. That object installs a `platform::Services` whose only non-null slot is the module path. The tests then call `GetHardwareFlag` and `ClearHardwareFlag` with `platform::CurrentServices()`, which means they get whatever override is active at that moment. `AnUnwritableProgramFolderKeepsTheFlagInAPerUserCopy` does the same with a stack `ScopedServices` and then binds a reference to `CurrentServices()`.

The functions under test already take their services as an argument. The only reason for the global swap is to get a complete `Services` value in which the null slots are filled in. That sort of completion should be a plain function returning a value, not a side effect on process state. With the header now in the wiring area, I want the tests to ask for a substituted set: the given non-null pointers, with the others probably taken from the defaults. They then pass that value directly. Nothing global changes, so a test can no longer leak an override into another test or be confused by one.

I considered keeping `ScopedServices` and only changing the calls to pass `services` explicitly. That would still install global state that nothing reads, and it would keep the scoping concern alive for no reason. Returning `platform::Services` by value from `RunFrom` is simpler. The nested block in `EachExecutableFolderHasItsOwnFile` keeps its meaning: `one` is used inside the block, and `two` is used after it. Because they are separate values, the block now only limits the name's scope and no longer restores anything. The `unique_ptr` wrapper and its allocation go away.

Lifetime is the edge case to watch. A `Services` value holds raw pointers, so the `FixedModulePath` objects must outlive it. They already live in the fixture's `executables_` vector, which survives every value `RunFrom` returns. In the unwritable-folder test, `files` and `module` are locals declared before `services`, so they outlive it. That test also sets `files.unwritable` after the services value is built. This still works because the value holds a pointer to `files`, not a copy.

In the last test I can drop the trailing `nullptr`: the braced initialiser leaves that slot value-initialised, which is null anyway. The include changes from `src/platform/Services.h` to the wiring header. Other users of `ScopedServices` and `CurrentServices` in the project, and the Windows backend set that moves alongside this, still need a look so that nothing depends on the old override path. I also need to confirm that `DefaultServices()` is still reachable through the new header, since the unwritable test uses it.

The assertions stay exactly as they are, because the point is to show that behaviour is unchanged. Each executable folder gets its own `HWinfo.ini`. Clearing the flag in "one" keeps unrelated lines and sections intact. A missing file in "two" gives `RC_SYSTEM_ERROR` and stores `0xFFFFFFFF`, and a negative flag does the same. An unwritable program folder sends the flag to the per-user copy. Together these show that a substituted set, passed explicitly, fills in the defaults for files where none is given and honours the fake module path where one is.